The editing tests check each feature on its own: selection, clipboard, bar dialogs, note entry by click and key, markers, loop playback, saving. Nothing follows a new user through one whole session on a real tab, so a break that only shows when these steps come one after another could go unnoticed. What is wanted is one end-to-end test that opens the bundled simple beat tab and carries it all the way to a saved song. Every step should leave the document exactly as a user would expect, and the song read back from disk should match what was on screen.

The test file already has the helpers I need: Drag, Click, Hover, Key, Advance, CountPoint, BoxPoint, DrumPoint and Describe, along with the EditEntry fixture and its temporary directory m_dir. Each existing test builds a small document and checks one behaviour. A new user does not work that way. They open a tab, change it in several ways, play it and save it. Problems in undo history, selection state after a paste, or bar lookup after a time-signature change are most likely to show up only when the steps follow each other, so I am writing one long test that chains them against the fixture tabs/simple_beat.txt.

I open the file through CMainFrame::OpenFile, the way a user would, and not by building events by hand. That tests the import too. I first assert three measure events, meaning two bars and the closing bar line, so that if the fixture changes the failure is clear and not confusing. For clipboard checks I compare Describe output, not only raw counts. After copying both bars to the end, the four-bar list should repeat: the slice starting at the third "B" must equal the slice before it. Then I cut bar 2, undo, redo, and paste it back in place. Describe must equal the saved four-bar snapshot again, which shows that cut and paste round-trip and that undo restores the exact events.

For the 5/4 bar I go through the real dialog. I need a hook on the frame so the test can fill in CBarDialog and accept it without a modal loop. That probably means adding SetBarDialogHook to the frame and making m_numerator and m_denominator reachable from the test, so bardialog.h and QSpinBox have to be included. After the click on bar 3's box, CTrack::FindBar(3) must report a numerator of 5.

For note entry I write a small has(bar, key, tick) lambda that counts measure events to locate a bar. With it I can check that the snare at tick 0 is absent before the click and present after it, that K over an existing bass drum removes it, and that K over an empty 32nd adds one. The tick arguments used are 0 and 2, and I should confirm that DrumPoint's column indexes match the tick values has expects.

For the loop I place [ on bar 2 and ] on bar 4, assert both markers are set, and press Escape to clear the selection. At 100 BPM a 4/4 bar lasts 2.4 s and the 5/4 bar lasts 3 s. So after 500 ms the play measure is 2, after a further 2400 it is 3, after a further 3000 it is back to 2, and after a further 2400 it is 3 again, with the player still playing. This also checks that the loop length takes the longer bar into account. I take a snapshot of every event's m_word1 and m_word2 before playing and compare it after OnStop, because playback must not change the document.

Last, SaveDocumentAs writes to m_dir. The active subwindow must no longer be marked modified, which needs QMdiSubWindow. A fresh CRondelDoc loaded from the file must match the original in words, header (including "Simple Beat"), tempo and Describe output. That pins down that everything the session built survives a save and reload.